Every program's test fixture repeats the same groundwork: a temporary root, closed registry hives, app info and suite controls registration, a scripted-interaction object, an end-call counter, and helpers for reading and writing settings and for listing message-box texts. The Ferrystow wizard fixture carries its own copy. I want that groundwork shared across the program fixtures so it lives in one place, with the wizard tests behaving exactly as before.

Today WizardFixture derives from testsupport::TempRootTest and does everything itself. It holds script_ and ends_, and implements setting, setSetting and messages against the key Software\Tallowby\Ferrystow. setting falls back to "<missing>", and messages keeps only MsgBox prompts. SetUp registers app info and the four suite controls and installs an end handler. start builds an argv by hand. The Glimmerby, Skiffway and Quillmere fixtures repeat the same code, so I am moving it into a common common::ProgramFixture in programs/common/testing and making each fixture derive from it.

For Ferrystow, the constructor passes only the name "Ferrystow" and the registry key. The old registerInfo call used "Ferrystow" for all three strings, so the base overload that takes a single name probably needs to fill every field from it, which I should confirm. It should also register the default suite controls. SetUp and TearDown shrink to calling the base, and TearDown still calls modGen::Unload first. start hands args to setCommandLine. The existing wizard tests still use script_, ends_, messages() and setting(), so the base has to offer those same names and keep their behaviour, including the "<missing>" default and the MsgBox-only filter. The wizard suite passing unchanged is the real check.